The keyboard's software lighting does nothing useful today. The device class only runs a lighting thread if someone first hands it an engine body, and none is wired in. The LED colour list also doubles as mode 19's per-key custom colours. As a result, the host-driven modes never reach the keyboard, the LED buttons on the page show no live preview, and key presses never reach the reactive effects.

The keyboard device should run its own lighting engine. It should stream frames to the keyboard in the host-driven modes, and a frame that meets a busy transport should be dropped. The LED buttons should be painted only while the main window is shown. Key presses should feed the reactive effects. The stored custom colours should stay separate from the preview.

Right now the header declares SetLightingEngine, which takes a std::function<void(Event& stop)> body, plus a WorkerThread lightingThread_. RestartLightingThread stops the thread and restarts it only if a body was set. The thread therefore runs whatever someone injects, and the device has no idea what that is. ledColours_ serves two purposes. ReadKeyColours unpacks the keyboard's colour block into it, WriteKeyColours packs it back, and ApplyProfileLighting copies the custom colours into it, but only in kCustomColourMode. There is no engine object that owns the settings, the level input or key events, and nothing streams frames or paints buttons from a timer.

I want the device to own a lighting::LightEngine, kept under lightLock_. A lighting::LightingDriver, built on commands_, steps that engine into the LED colour list at the mode's pace on the lighting thread. The thread then always has a known body, so the setter goes away. RestartLightingThread and StopLightingThread stay, and I expose LightingThreadRunning and LightFramesSent so tests can observe them. The alternative would be to keep the injected-body hook and build an engine outside the device. I don't want that, because the engine needs the settings, the level input and keySlotOfKey_, and all of those live under this device's light lock.

The colour split matters. Mode 19's per-key colours, each with its own brightness, move into a new customKeyColours_ sized to kLogicalKeyCount. ledColours_ becomes purely the running effect's preview. ReadKeyColours and WriteKeyColours switch to customKeyColours_. After a read, RestartEngineLocked makes the effect show the colours that were just read. ApplyProfileLighting now always copies into customKeyColours_ and then calls UpdateEngineLocked, dropping the early return for other modes, so the engine always has current colours. TakeOverDecodedSettings also calls UpdateEngineLocked. Its contract is that new settings restart the engine when the mode changed or is 19, and otherwise just update it. SetLevelInput forwards levelInput_ to engine_.SetLevelInput. The LedColour struct moves into lighting/LightTypes.h and the devices namespace aliases it, so both sides share one type.

Output happens on the UI thread. I'm adding RefreshLights as an override, called from the selector's light timer. It paints the LED buttons only while the main window is shown, and in host-driven modes it streams the frame through StreamLightFrame. If a frame meets a busy transport, it is dropped instead of queued, so lighting never stalls configuration commands. A failed frame sets framePaused_ and records pauseStart_, which probably lets the stream back off for a while before resuming. The base class gets a selectPanel_ pointer, probably so that only the key-and-LED panel is repainted. ResetEffectState is overridden so the engine can be reset.

On the input side, OnNotificationReport runs on a reader thread. It will decode key-slot events with lighting::KeySlotEventOfNotification and feed them straight to engine_.OnKeySlotEvent under the light lock, then return without posting anything, since key presses must not touch the page or send commands. All other codes are still posted to the window as before. The class comment's threading note needs updating to match.

Tests should pin down several things. A host-driven mode such as kLevelMode must write the engine's colours, scaled by brightness, into the keyboard's light-frame memory even while the window is hidden, and the LED buttons must keep their start-up white during that time. Once the window is shown, the buttons take the colour and the brightness separately. A different function page blanks them. A firmware-run mode streams no CMD_LIGHT_FRAME at all. A delayed command on the transport must make frames drop, and frames must resume once the delay clears. Key presses must reach the reactive effects, and the lighting thread must stop within its bound.